When one firmware piece fails during a flash (its read-back differs, its read-back fails, or the programmer does not accept it whole), the remaining pieces of that step are still sent to the unit. A failed piece should end the flash immediately so that nothing more reaches the unit. A refused or short write should also count as a failure.

Today `sendPiece` ignores the result of the piece write and judges only the read-back. On a failed read-back it emits `TransferFailed` itself. Because a receiver may delete the engine, it guards that emit with a `QPointer` and signals the deletion through `*alive`. The loop in `slotTimer2Done` keeps going through the rest of `PiecesPerPage` after a failure, which is why the tests currently see piece 4 sent after a mismatch. Sending more data after a failed check is wrong for firmware.

I'll make `sendPiece` a pure check. It captures what `transfer` returned for the write and treats `rc < 0 || wrote != length` as a transfer failure through an out flag, `transferFailed`, instead of emitting. A read-back mismatch stays a plain false. The caller then reports the error, probably where it already holds a `self` guard. The loop also stops on `!failed`. The header comment and parameter name change with it.

The tests should pin these points:
- After a mismatch on an early piece, pieces 3 and 4 are never sent.
- After a failed read-back, nothing further is sent and the errors stay `{4, 3}`.
- `CloseFlash` is never sent in either case.